When a note is exported to a document format, the transcription section is built only from the raw transcription text. It shows timestamps and translation lines, but it never says who is speaking, even when the note has a structured transcript with named speakers. Timestamps can also point past the end of the recording. The exported transcription should read like a dialogue: a time for each line, the speaker's name wherever the speaker changes, and the translation indented beneath its line. The section should also appear whenever the note has a structured transcript, even if the raw transcription text is empty.

Today `addTranscription` receives only the transcription string. It asks `ExportService::transcriptionCues` to break that string into cues. If there are no cues, it prints each non-blank line as a plain paragraph. If there are cues, it prints each cue as a "[clock] text" paragraph, and any further lines in the cue text become indented, italic "Translation: …" paragraphs. Speaker information is never read, because it never reaches this function: `ExportContent` carries only `transcription`, and `has(ExportSection::transcription)` checks only whether that trimmed text is non-empty.

The note already exposes a structured `transcript()`, so the fix starts with `ExportContent::of` copying it into a new `transcript` member. `has` then has to count the section as present when either the structured transcript or the text is non-empty. Otherwise a note with a transcript but blank text would lose the section.

I want to avoid a second parser in this file. `addTranscription` will take the whole `ExportContent` and ask `ExportService::exportTranscript(content.transcript, content.transcription)` for a single `Transcript`, then call `clampedToAudio()` on it. That keeps the rule for choosing between the structured form and the text in one place, and it stops line times from running past the audio. The subtitle test being written alongside expects the same clamping and speaker naming, so the document and subtitle outputs should agree. I still need to check exactly how `exportTranscript` falls back to parsing the text. The plan is for the structured transcript to win when it has lines.

For each `TranscriptLine`, I write a "[clock] " run only when `start >= 0`, because an untimed line should not show a fake 0:00. The seconds are converted with `qRound64(start * 1000)` into the existing `clockTime`. The speaker name is printed in bold from `transcript.speakerName(...)`, but only when `speaker >= 0` and it differs from the previous line's speaker. The tracked previous speaker starts at -1, so the first speaker always gets a name. A line with no speaker updates the tracked value to -1, so the next named line gets its name again. The text is trimmed. The translation now comes from its own `translation` field rather than from extra lines in the cue text, and it is written indented and italic with `localizedText("Translation: %1")`. A whole phrase with a placeholder suits translators better than a concatenated label. That changes the string key, so the translation files probably need updating.

If the resulting transcript is empty, the old behaviour stays: the decoded text split on any line break, with non-blank lines trimmed into plain paragraphs. This is the path for notes that have only untimed prose. The call site in `buildExportDocument` changes to pass `content`.

A test should build an `ExportContent` that has both some transcription text and a transcript with a named speaker and an unnamed one. It should assert that the transcript's lines are used and the raw text is ignored. It should check that times such as 63 seconds render as a clock value, that the name appears only where the speaker changes, that the translation appears under its line, and that the section exists even when the text would be empty.